If the numbering start in the settings file is hand-edited to a negative value such as "-5", "Nuovo" still proposes a document number, possibly below zero. Instead, a negative start should be refused like any other bad start: show the numbering-start warning and leave the form unchanged.

NextDocumentNumber treats a blank "Inizio" as "1" and parses it with TryStrToInt. It returns nothing only when parsing fails. A value like "-5" parses fine, so the function adds the archive count and proposes a number that can be negative. "Nuovo" then fills the form with it instead of showing NumberingStartError. I will also reject a start below zero. Zero stays allowed, so "0" with three saved documents still gives "3". Refusing at the parse step keeps one path, which means the editor's existing handling of an empty result gives the same warning and unchanged form as for "1,5" or "1E99". Clamping to zero would hide the bad setting, so I don't want that.

The header comments for NextDocumentNumber and NumberingStartError should say "a whole number of zero or more". The editor test comment needs the same wording. Tests should cover "-5" with a count of 3 giving nothing, "0" with a count of 3 giving "3", and, in the editor test, "-5" on "Nuovo" failing like the other bad starts.